A repository whose HEAD points at a branch that exists but does not resolve (for example a broken or dangling ref) is treated as a fresh, commit-less repository. The real fault gets hidden. Only a HEAD naming a branch that does not exist yet should count as unborn, so broken repositories keep their error message.

Right now hasUnbornHead runs `git symbolic-ref -q HEAD` and returns true whenever that succeeds. That succeeds for any symbolic HEAD. So when it is probably called after a failed HEAD lookup, a branch whose ref file exists but is corrupt or points at a missing object is read as "new repository". The diagnosis then drops the message git gave. The missing piece is whether the named branch exists at all.

I'll keep the symbolic-ref step and then ask `for-each-ref` about the ref it printed, using a trivial format so any existing ref produces output. The head is unborn only when that command succeeds and its output is empty. If for-each-ref itself fails, I return false, so the failure is reported rather than excused. Detached HEAD still fails symbolic-ref and stays not unborn. A test should pin three cases. A fresh `git init` must read as unborn. A branch ref holding a bogus hash must not read as unborn and must keep its message. A detached HEAD must not read as unborn.